The per-request log line on standard error is positional: time, address, method, path, status, duration, then optional operator and centre and a trailing note. A log collector has to guess where each field ends. A path, operator name or note that contains spaces or text that looks like another field reads as extra fields. There is also no per-request identifier to match a line with the rest of that request's story. Each line should instead be self-describing key=value fields and carry the request's identifier. No client-supplied value should be able to end its field early or pose as another field. Control bytes should stay escaped, and each entry should stay one printable line.

Today requestLogLine joins the entry's fields with single spaces: the timestamp, the address (or "-"), method, path, status and "N ms". If present, it adds "operator=…" and "centre=…", then ": " and the note. Control bytes are already escaped as \xNN, so a newline cannot start a fake line. Spaces pass through, though. A path like "/a b", or an operator called `x" status=200`, leaves the line ambiguous to anything that splits on whitespace or looks for key=value pairs. RequestLogEntry also has no slot for a request id, so I add one right after the time. Every place that builds an entry needs updating, including the fuzz harness, which now passes request.id.

I name every field: time, id, address, method, path, status, ms, then operator, centre and note. A missing id or address is written as "-", as the address already is. A value with a space or a double quote goes inside double quotes. A quote inside a value is written as \x22, the same escape used for control bytes, so a value cannot close its own quotes. The note is always a free-text sentence and appears quoted. Bare values such as "/CenterEmployee.asp" or "ann\x0Aforged" stay unquoted, which keeps lines easy to grep. I keep the existing escape table, so the earlier LogEscape cases still hold.

The unit test pins down two lines. The POST line has every field, with escaped newlines in operator and note and a quoted note. The GET line has no id, address, centre or note, a path with a space that gets quoted, and an operator that tries to close its quotes and add a status field. The server tests that grep standard error also need their expected text moved to the new field names, including the forged-path case, where the whole path now sits inside one quoted value.